The GNIS jobs report a failure by writing "GNIS ERROR: …" to the status bar and returning only false. Callers such as the terminal tool cannot get the actual error text for their own summary. Each job should return its error message to the caller and leave the wording and display to that caller.

Today CreateGnisGpx returns a bool. Its fail lambda pushes "GNIS ERROR: " plus the message through reporter.setStatusBarText and then returns false. Stats go through an optional pointer, with a local fallback when it is null. The terminal front end only learns what went wrong by overriding setStatusBarText and keeping the last text it received. That couples the result to a UI side channel, and every message carries the prefix. I'll return an Outcome instead, holding the bare message (for example "gnis.gpx was written, but …"), and the caller adds any prefix it wants. The stats parameter becomes a reference, so callers always supply one and the null fallback goes away.

This has to change in step with the shapefile and PostGIS jobs, which return Outcome with the prefixes dropped. CreateGnisShp then passes the gpx failure straight up. runPipeline builds its summary from the outcome. The main window probably needs its call sites updated too. Tests should check that a failure returns the unprefixed message, that success returns success, and that stats are reset on each call.